Some card readers built on this HID interface declare no report identifier in their descriptors. The library assumes every report begins with identifier 0x08: it writes 0x08 as the first byte of each output report and reads input reports as if the identifier were at byte 0. On a reader without identifiers the kernel sends data alone. It drops a leading zero from a written report and does not add one to a report read. Such readers therefore get corrupted messages and their answers are misaligned. The library should detect this from the descriptor and talk correctly to both kinds of reader, with callers seeing the same framing either way.

Today `Write` fills each output report with 0x08 in byte 0, followed by the command byte and the staged frame. `ReadReport` hands the whole buffer to `hid_read_timeout` and returns whatever count comes back. The later decoding assumes byte 0 is the identifier and the message starts at byte 1. For a device that uses no identifiers, hidraw takes byte 0 of a write as the report number. It strips that byte only when it is zero. A 0x08 there is therefore sent as data, and everything is offset by one. On reads, the kernel returns only the payload, so the length byte and status arrive one position early.

The descriptor parsing that fills `ReportLengths` is the natural place to record whether a report ID item appears, so I want a `numbered` field there. It defaults to true when the descriptor can't be read, which matches how `LengthsOf` already falls back to the default lengths. `Init` copies the field into a global `gNumbered`, and `CloseDevice` restores it to true along with the lengths. I considered adjusting the parsed lengths or the decoding code instead. Keeping one internal layout is simpler: byte 0 is always a header byte and the data starts at byte 1. Only the edges of I/O then need to know the difference.

So on write, byte 0 becomes 0x00 for unnumbered devices. The kernel drops it and the reader sees the command byte first. On read, I zero `report[0]`, read into `report + 1` with `n - 1` bytes, and add one to a positive result. That way the callers, including the trace of bytes, see a 0x00 where the identifier would be. I also need to separate the results of `hid_read_timeout`: zero still means pump and retry, and a negative value is passed through unchanged. A negative must not get the skip added, or an error of -1 would look like a zero-byte read. Whether the parser actually sets `numbered` from a report ID item is still to be checked on that side.

Tests should drive an emulated reader set to report ID 0, at report lengths of both 65 and 64. They should check that written reports keep their full size with 0x00 then 0x2D at the front. A version query should decode correctly, and its trace should start with "00 30 00 17" and cover exactly n bytes. A configuration block that spans several reports in both directions should come back intact. The emulator's hidraw behaviour for unnumbered reports needs its own test too.